Two instrument test files each define their own helper that runs a round instrument's pending animation steps until the indicator rests. The two copies have drifted: one returns the number of steps taken and the other returns nothing. There should be a single shared helper in the instrument test support, used by both suites, so the loop and its step cap are written only once.

In this file an anonymous-namespace `settle(CircularInstrumentView&)` calls `runPendingAnimationStep()` while `isAnimationStepPending()` is true. It caps the loop at 1000 steps and returns the count. The drawing tests have their own void version with the same cap, written as a `for` loop. The bodies are essentially the same, but the types differ. I'm about to change how the underlay picture is kept, and the benchmark is gaining a card-swing case, so animation settling is going to matter in more places. I'd rather have one definition in `InstrumentTestSupport`, next to `render`, `anyNear` and `waypointAt`.

I'll keep the version that returns the step count. The test that expects exactly 6 steps (2 → 0, then -2 … -8, then the snap to 350) needs that count, and callers that don't care can ignore it. The 1000-step cap stays, so a broken animation cannot hang a test. To keep the header light, it forward-declares `instruments::CircularInstrumentView`, and only the support .cpp includes the real header. Both call sites here become `test::settle`, and so do the ADF and compass calls in the drawing tests. The existing checks must still hold: the compass ends at 90° and then 350°, the step count stays 6, and no step is pending afterwards.